The main window's run state is passed as a bare integer: 1, 2 or 4, documented only in a comment. The pay window's enable state is 0 or "not 0". Callers scatter magic numbers, and nothing stops a wrong value or a stray combination from compiling. We want these states named and checked by the compiler, with no change to behaviour.

Today `InterfaceConfig(int32_t)` tests `state & 1`, `state & 2` and `state & 4` as if they were bit flags. Every caller passes exactly one of the three values: `Load`, the toolbar handler, `mnuRunSystem_Click`, `InitialiseSystem` and `ShowDevicePicker`. So the bitmask reading only invites nonsense like 3. I'll define a scoped `RunState` enum with NotStarted, Halted and Running, and keep the underlying values 1, 2 and 4 so the old meaning stays recognisable. `InterfaceConfig` will compare with == instead of masking. I choose a plain enum over a flags type because the states are mutually exclusive.

`SetControlEnableState(int)` on `EngineHost`, `MDIForm1` and `frmSystemPay` treats 0 as idle and anything else as busy. The engine's tick passes 0, and `InterfaceConfig` passes 1 when halted. I'll switch these to a `ControlEnableState` with Idle and Busy, declared where `EngineHost` can see it, probably its own header. Every override changes too, including both fake hosts in the tests. `frmSystemPay` will compute one `idle` bool up front. The engine test should still pin down that a tick reports exactly one Idle state.